The fused handwriting recognizer sometimes puts the wrong kind of character at the top of its list. A 口 written large enough to fill the box comes back as the enclosure 囗, which is only ever part of other characters. Kana such as え, エ or へ can appear among the best guesses for plain strokes like 二 or 一. Words in this game are made only of kanji. The result and the five candidates shown in the box should therefore all be real kanji, and a box-filling 口 should be read as 口.

Right now classify merges the Zinnia and template candidates and stable-sorts them by score. It then stable-partitions so that anything in PartsOnly goes after everything else. That keeps radicals like 囗 at the end. Kana, katakana and other non-kanji still keep their score order, though, so they can beat a correct kanji. And because 囗 lands at the very end, a 口 drawn to fill the box only shows up if an engine listed 口 at all, and even then it has whatever low score that engine gave it. Size normalisation makes the two indistinguishable, so 口 should get 囗's score.

I'll replace the two-level partition with three tiers: kanji first, then any other character, then part-only forms. Inside each tier the order stays by score, and one stable_sort with a tier comparator does all of it. To decide what counts as a kanji, I check that the text is a single code point in the CJK unified ranges: main, Extension A, compatibility, and the supplementary planes from 0x20000 to 0x3FFFF. I also let in 々, since words use it. A multi-code-point string is not a kanji. I prefer ranking non-kanji lower over dropping them, so the list still shows at least what Zinnia showed, which an existing fusion test expects.

Before sorting, the word form of each size twin gets at least its partner's score. For each pair in SizeTwins, if the part form (囗) is present, the word form (口) gets the higher of its own score and 囗's, and it is appended if it is missing. The list is a string of pairs, so more pairs can be added later. The later preferred-character step still runs on the new first candidate. Because kanji now always lead, the preference numbers in the header comment probably move, and they need re-measuring with bench/recognition/prefer.py. The shared Mouth test ink should become a box-filling stroke set so that it covers the twin case.

The test should feed ink for a box-filling 口, a narrow 二 and a short 一 through the shared recognizer. It should check that the first result is the intended character, that there are at least six results, and that each of the first six lies in the main CJK range and is not 囗.